The run presenter is wired to the window through a hand-filled struct of raw widget pointers and three chart callbacks that only forward to the chart code. Each new control a run touches means another field and another line in the window's setup. The window now keeps its widgets in one named set, so the copies are duplication. The presenter should take the window, its widget set and the chart panel directly. The run should look and behave exactly as before. Calls still queued when the presenter goes away must be dropped, not run against the window.

Today `RunPresenter` keeps a `Controls` copy: a `QMainWindow*` plus nine more pointers (Start, Stop, the two progress bars, status bar, preview label and text, path list, save-path-list button). It also keeps `Actions`, which holds `ClearCharts`, `AddPoint` and `EnableChartSaving`. The window code builds these in `CreateRunPresenter`. The chart lambdas do nothing but forward to the chart panel. The base `QueuedObserver` takes the window as a `QObject*` context and posts every queued lambda to it.

The window's widgets have moved into one set reached as `ui_` (`ui_.startButton`, `ui_.pathListQuantity`, and so on). Copying them again into `Controls` is a second place that can drift out of step. The chart callbacks add three `std::function`s whose only job is to reach one object. So I give the presenter a `QMainWindow&`, a `const WindowWidgets&` held as `w_`, and a `ChartPanel&`. `Actions` shrinks to the three hooks that are real policy: `ShowMessage`, `ResultsCurrent` and `ServicePoint`, which tests use to pace runs. I could keep `Controls` and fill it from `ui_`, but that keeps the duplication, only with new names. Going through the chart panel's own interface is simpler than keeping forwarders.

Holding references means the window, its widget set and the chart panel must outlive the presenter. The window owns all three and creates the presenter, so that should hold. I will still check the destruction order in the window, because `~RunPresenter` calls `RestoreCursor`. The harder problem is the queue. Lambdas capture `this` and are posted to the window. If the presenter is destroyed while calls are still pending, they would run against a dead presenter. So I change `QueuedObserver` to own a `QObject receiver_` and post to that. Destroying the observer then destroys the receiver, and Qt drops its pending calls. The receiver's thread affinity is the thread that constructs it, so the presenter must be made on the window's thread. I note that on the constructor. Copying would give a second receiver, so I delete copy and assignment.

For chart points, `ChartPanel::AddPoint` takes an int chart index, so I pass `static_cast<int>(quantity)`. This only works if the panel's chart order matches the order of `analysis::Quantity`. That needs a look in the panel before I rely on it. The other behaviour stays as it is. The caption still reads "Analyzing: " when a folder opens and "Analysed: " when the run ends. A `Refused` outcome still returns early. `ResultsCurrent` still fires only when `analysis::ResultsCurrent(outcome)` says so. Saving is disabled while clearing and re-enabled when the run ends.

Other code has to change with this. The header drops the forward declarations of the widget classes and includes the window layout header. The window's run code builds the presenter from `*this`, `ui_` and its chart panel. It also renames its own reads of settings and the start button to the new widget names. Any test that builds a `RunPresenter` with `Controls` or chart lambdas needs rewriting against a real widget set and chart panel, or a fake one. The presenter's class comment should also list the save buttons.

Tests should pin down these points. A run started and stopped still swaps Start and Stop and sets both captions. The path list and its save button are cleared at the start and filled at the end. Chart points reach the chart matching their quantity, and chart saving is off during the run and on afterwards. A presenter destroyed with calls still queued must run none of them once the event loop turns. A message sent after `Abandon` must not block the run's thread.